Numbered and bulleted paragraphs in Word 6.0/95 .doc files come out as plain paragraphs. Those files store autonumbering on each paragraph rather than in a list table, so the reader never places them in lists. They should import as lists with the right numbering and levels, as Word 97+ files already do.

Today ListTable is built only from the list definitions and uses a Word 97+ file stores. It maps a paragraph's listIndex and listLevel to a StoredLevel. A Word 6 file has no such tables, so pap never gets a list. The autonumbering in these files lives in each paragraph's properties. Which paragraphs share a list can only be worked out after every paragraph is readable. So the reader needs a second pass in the DocReader constructor once the text and properties exist. That also means lists_ can no longer be const.

I will have ListTable accept the result of that pass. Each Word 6 list becomes its own Definition and its own Use, appended after any lists the file itself defines, so indices start at the current uses_ size. Each gets a sequence entry too. Levels the numbering leaves empty get a placeholder text, the level's index character followed by a dot.

Paragraphs are keyed by the CP of their paragraph mark. TextProperties::paraProps then calls applyWord6List for Word 6 files. That way the existing list rendering does the rest, with no separate Word 6 path.

Tests should build Word 6 documents with numbered, bulleted and outline paragraphs and check each paragraph's list and level. They should also cover paragraphs in other stories and paragraphs with no numbering at all.